Verbs like 理解する or 満足した currently fold する/できる into the accented noun's phrase, giving one unit (リ]カイスル). After a noun of action that has its own accent, する should start a new phrase (リ]カイ スル). Flat nouns should still join with する.

Today the "suru" rule in kRules joins する, できる and 出来る to the phrase of the preceding noun of action. For する it keeps the noun's accent, and for できる it uses OwnNucleusIfFlat. An accented サ変接続 noun therefore swallows する into its phrase. That is right for flat nouns, but accented ones like 理解 should be read as two phrases. I am adding a separate rule, "suru-split". Its predicate requires the previous word to be 名詞/サ変接続 with accent != 0, and the current word to be 動詞/自立 with one of the three bases. Its action is nullptr, which I take to mean no join, so a phrase starts.

A separate named rule keeps the split visible in the rule list. Packing an accent test into the suru action would hide it. I still need to check how kRules is scanned. If the first match wins, the suru rule comes first and would still claim these words, so either its condition or the rule order needs adjusting. The rule description list also needs a suru-split entry. Tests should cover 理解する becoming リ]カイ スル, 満足した, できる after an accented noun, and a flat noun that still joins.